The end-to-end terminal tests have gaps and a fragile ending. The shared step that quits "like a player" presses Ctrl+C up to several times while watching the screen, so a stray Ctrl+C can reach the terminal after the program has already restored it, and a help screen shown at start-up can soak up a keypress. Nothing checks the light-cyan credit line under the first board, or that an unknown TERM is refused with a clear message, exit code 1 and untouched terminal modes. Pressing Esc and then a control key quickly should count as both keys, not one swallowed sequence.

Today EndLikeAPlayer loops up to six times. On each pass it remembers the screen text, sends Ctrl+C, and waits until the program exits, shows "Exit?", or changes the screen. It answers "y" only when the question appears. The loop exists because the first Ctrl+C may only close something, such as a help panel shown at start-up. The danger is the repeat. If a pass sees a screen change that was really the program shutting down, the next pass sends another Ctrl+C to a terminal that is back in cooked mode with ISIG on. That byte goes to whatever is in the foreground, and the test can then see a death by signal instead of a clean exit. The whole approach guesses at timing.

I'd rather send every key exactly once. Esc closes the start-up help and does nothing on the board, so sending Esc and then Ctrl+C as one write covers both cases. Then I wait once for either an exit or "Exit?", send "y" only if the program is still running, and wait for it to end. If neither happens, the assertion prints the screen so the failure can be diagnosed. This only works if the input decoder treats ESC followed at once by 0x03 as two keys. In DecodeEscape, a byte after ESC that is not a letter key scan code currently falls through to the Alt handling, which swallows the following character along with the ESC. So I'll add a rule: when the next byte is below 0x20 or is 0x7F, take just the ESC and leave the control byte to be decoded as its own key. That matches what a player who presses Esc then Enter, Ctrl+C or Backspace quickly expects. I still need to check that no existing escape sequence begins with ESC followed by a control byte that this would break.

In the screen test, a clean-exit failure should say which signal ended the program and what the screen showed, so WIFEXITED gets a message that includes WTERMSIG and the screen text.

The credit line needs its own test. After the screen is taken over, I send Esc to clear any help, wait until the text of row 25 starting at offset 54 reads "Lumora pentomino puzzles", and then check the colours of the cell at row 25, column 55: foreground 14 (light cyan) on background 0. The string offset and the cell coordinate differ by one. That is probably the difference between RowText's zero-based string index and CellAt's column numbering, but I need to confirm it in PtyTerminal before I trust the check. The test then ends through the same EndLikeAPlayer, which also exercises the new Esc handling.

The refusal test for a locale without UTF-8 becomes a small table. The same checks apply to an unknown terminal type: with TERM=no-such-terminal, the program should exit with status 1, print a message containing "terminal type", and leave the terminal modes the same as before it started. Each case runs under SCOPED_TRACE so a failure names its case, and each gets a fresh PtyTerminal. I still need to check that the program really reports an unknown TERM with that wording and code.

What the tests should pin down: quitting sends no keys after the terminal is handed back, a normal run ends with exit status 0 and the terminal restored, the credit text and its colours sit at the stated position, and both refusals exit with status 1, show their message, and leave the modes alone.